When a PDF's catalog is damaged or missing, the loader gives up with "no page tree", even when every page object is in the file. The same happens when the trailer's /Root names an object that exists but does not lead to a usable page tree, and when the catalog's /Pages points at something that is not a page-tree node. Viewers still open such files. The loader should try harder to find the page tree so that a document whose pages are intact still loads. If there really is no tree, it should still report that it has none.

Today load_image sets doc->catalog from find_catalog and passes that to find_tree_root. find_catalog returns the trailer's /Root whenever that object exists. Otherwise it returns the first object that mentions /Catalog, and failing that, 1. find_tree_root reads the catalog's /Pages value and accepts any positive integer. That causes two failures. A /Root that exists but is broken is chosen anyway, and the /Catalog search never runs. A /Pages number is returned even if it names a missing object or one that is neither a page nor a Pages node. The walk then fails later instead of the loader trying anything else.

The fix is a chain of fallbacks, tried in order and stopping at the first one that gives a real tree root. First comes the trailer's /Root, then the searched catalog, then the page tree found with no catalog at all. To make that work, find_tree_root must refuse bad targets. After reading /Pages, I look the object up and check it with tree_node_kind, the classifier the walker now uses. A node with /Type /Page or /Pages counts as written. A dictionary with its own /Kids counts as a Pages node. With from_kids false, a plain dictionary is not taken as a page here. Anything rated OBJ_OTHER gives -1. I am splitting find_catalog so that the search part stands alone as searched_catalog, and a new locate_tree_root drives the chain. It writes doc->catalog along the way, so the catalog stays the /Root one when that path succeeds and becomes the searched one otherwise. Callers that read doc->catalog later should be checked, since it can now name an object that failed to give a tree.

For the last step I could scan for the first /Type /Pages object. But documents changed by incremental updates often contain orphaned subtrees, and intermediate Pages nodes are /Type /Pages too. So I look for Pages nodes that no /Kids array anywhere lists. I collect kid numbers with node_kids, which the walker now exposes, into a flag vector sized to max_num + 1. I skip kid numbers above max_num. If more than one Pages node is unlisted, I pick the one whose /Count is largest, and the first one wins a tie. Count is read by a small pages_count helper that returns -1 when the key is missing or unreadable. best_count starts at -2, so a node with no Count can still win when it is the only one.

Cost is the concern. Objects without their own endobj can overlap, so summing their text regions could be quadratic. I charge three times each region's length against dict_walk_budget(doc->size), the same bound the object scan uses. If the budget runs out, I return -1 and the load fails with MSG_NO_PAGE_TREE, which is the honest outcome.

Other pieces belong to the same effort and live elsewhere. Pages with no box, or a box with no area, get US Letter rather than the document being lost. tree_node_kind and node_kids are exported from the walker. The error path in load_image stays the same: a root below 0 still fails with MSG_NO_PAGE_TREE.

Tests should cover these cases. A trailer /Root whose /Pages points at a non-node should fall through to a correct /Catalog elsewhere. A file with no catalog at all should load its pages through the unlisted Pages node. With two unlisted Pages nodes, the one with the larger /Count should be chosen. A Pages node listed as a kid should never be chosen as the root. A file with no Pages node should still report no page tree. A well-formed file should load exactly as before.